The cross-process frame ring test covers a writer in another process being killed while a reader holds the ring. It does not cover what happens when the feed restarts. A new writer process may attach to the same ring while that reader is still open. The reader should then keep receiving whole frames, numbered on from where the killed writer stopped, with no errors. This scenario needs coverage.

In the current test, a child writer process fills the ring while the reader polls ReadNewest. Each frame is checked with FirstStrayWord to detect tearing. Then the writer is terminated, and the test prints frames read, torn count and the newest frame number. Nothing checks that a second writer can pick up the same ring afterwards. That is the normal case when the feed program is restarted under a live consumer, and it is where numbering could reset or a half-initialised header could surface.

I'll extend the same test rather than write a new one, so the ring and reader stay as the first writer left them. I reuse the command line and startup info and launch the process again, with UniqueHandle wrappers closing the handles. I set last to newest and poll for about 2500 ms. Every call must return S_OK or S_FALSE. Every S_OK frame must have a number greater than newest and must not be torn. At the end I terminate the second writer and wait for it. The test then pins down three things: no torn frames, more than five frames read from the restarted writer, and every frame numbered above the killed writer's last rather than restarting.